Choosing among the disc plotter variants (anti-aliased or not, wrapping or not) is only reachable through the star-plotting entry point. That entry point needs a whole SpaceBuffer and also decides between discs and points. Code that already holds a 32-bit pixel target cannot draw discs into it with the options' variant. This matters for tests and benchmarks of disc drawing, such as the faster saturating light add. Star rendering output must not change.

Today WithStarPlotter first asks DrawsDiscs and falls back to WithPointPlotter. Otherwise it builds a PixelTarget<uint32_t> from the space and selects one of the four DiscPlotter<antiAlias, wrap> instantiations with options.starRadius. The selection is fused with the space-to-target step, so a caller holding a target cannot reuse it. I will split the variant selection into its own template. It takes a const PixelTarget<uint32_t>&, the options and the StarDiscs, and calls draw with the matching DiscPlotter. WithStarPlotter keeps its signature and comment. It branches on DrawsDiscs and either passes a temporary PixelTarget built from the space into the new helper or uses the point plotter.

Taking the target by const reference is fine because the temporary outlives the full call to draw. The ordering of the antiAlias and wrap branches stays as it is, so the same plotter type is picked for each combination. Other callers of WithStarPlotter probably need no change. A test should check that star rendering output is identical across all four antiAlias/wrap combinations, and in both the disc and point paths. It should also check that drawing directly into a target gives the same pixels as going through WithStarPlotter.